Qorva has no automatic save. A user who types into a titled document and forgets to press Save loses the work if the machine or the program goes down, apart from what recovery keeps. We want an optional save that runs after a pause in typing. It writes a modified, titled document back to its own file without any prompt or dialog. It must never overwrite a file that changed on disk since it was loaded or saved. It must never replace a file with something a normal save would not write back cleanly. When it skips a save or fails, it says so quietly on the status line.

Today every write goes through WriteFileAs. When the target is the document's own path, it asks each DocumentFileObserver MayWriteOver, which may prompt the user. Any failure, such as the page not giving a document, Pandoc failing, or the file not being writable, goes straight to ui_.ShowMessage. An automatic save that reuses this path would pop up dialogs at the user while they type. I want AutoSave to share exactly the same write code, so behaviour stays identical to Save. While it runs, a quietNote_ pointer is set. A Report helper either shows the message or keeps the first message text as the note and answers Cancel. ShowConverterError then never opens the support page. In quiet mode, the overwrite check asks observers a non-interactive FileAsKnown instead of MayWriteOver. If the file is not as last seen, the save is skipped.

The second guard is whether a save gives back what is on disk. When a file is loaded, autoSavable_ is true only if the format does not use Pandoc and the content was valid UTF-8. For odd bytes, the loader already marks the page modified, because U+FFFD would be written. Pandoc flavours would be rewritten in Pandoc's own words. Both cases wait until the user saves once by hand, and then Save turns autoSavable_ on. A document from Restore should probably start as not auto-savable too. Untitled or unmodified documents report NotNeeded, so the window shows nothing.

The timer, settings and status line live elsewhere. The test here pins down several things. It checks NotNeeded for untitled and unmodified documents, and Skipped when FileAsKnown is false. It checks Saved with the file bytes written and the modified flag cleared. It checks that a page not giving a document fails with the note "Automatic save failed: " followed by the message text, with no UI messages and no extra observer events. Odd bytes and a restored document are Skipped, and after one manual Save, AutoSave writes again.